If something other than a regular file, such as a FIFO, sits where the units journal should be, opening the journal blocks the whole batch until something writes into it. The journal should refuse such a path immediately with a clear error, the way the audit log does. The message should also say "to nie jest zwykły plik" on every platform.

Right now TUnitsJournal::Open calls open with O_RDWR | O_APPEND | O_CREAT and only afterwards uses fstat to check S_ISREG. For a FIFO, that check comes too late, because open itself can wait for the other end and so holds up the batch. I'll stat the path first and fail if it exists and is not regular. A missing file is still fine, since O_CREAT makes it. That leaves a window between stat and open, so I'll also add O_NONBLOCK so open cannot hang, and I'll keep the fstat check to catch anything that changes in between. The task says this is how the audit log handles it, so it makes sense to match.

The error text "to nie zwykły plik" is missing a word. I'll change it to "to nie jest zwykły plik" here and in the Windows GetFileType branch. I can reuse the existing St variable for both stat calls. The test should mkfifo at UnitsJournalPath and then check that TUnitsBatch::Open returns false right away with the new message.